The test that checks property listeners run on the notification thread only after the write returns uses a timed mutex as a cross-thread "the write has returned" signal. A mutex is meant for mutual exclusion, not signalling, and its timed acquire is not a dependable way to wait for another thread. This makes the test harder to read and risks failures that have nothing to do with the behaviour under test. The test should check exactly the same thing, with a signal whose meaning is plain and dependable.

Right now the test thread locks `seen.gate` before calling `sim::setVolumeDb` and unlocks it once the call returns. The listener calls `try_lock_for` with a three-second budget and treats success as proof that the write came back before the listener finished. If the write waited for its listeners, the gate would stay held, the listener would time out, and `got` would be false. The idea is sound, but the mechanism is not. Holding a mutex across a call only to signal another thread blurs what the test means. A timed try-lock also depends on how the timed mutex is implemented on the platform, so the test can fail for reasons unrelated to notification ordering.

I want to say the thing directly with an `std::atomic<bool> writeReturned`. The test thread sets it to true after the write returns. The listener polls it every millisecond until it is set or until a three-second deadline on `steady_clock` passes, then records the flag as `got`. That keeps the meaning and the timeout of the old version. A write that blocked on its listeners still leaves the flag false, and the listener gives up at the deadline. A condition variable would also work, but it brings another mutex and predicate handling for no real benefit, and a short poll is fine in a test. The flag must be atomic because two threads touch it. This needs `#include <atomic>`, and the comment above the test should describe the new failure mode.

The rest stays as it is. The listener is registered twice and kept once, calls and the thread id are still recorded under `seen.mutex`, and `sim::waitForNotifications` is still awaited. The checks that follow should go on pinning down one call, on a thread other than the test thread, with the flag seen as set.